The terminal game takes nothing but an optional folder. It cannot wrap its texts to the window, keep a transcript of a session, or answer --help or --version, and typed lines cannot be edited or recalled. When a folder cannot be opened, the message prints the name's raw bytes and never says why. I want these options: --width N or --width auto, with auto following a resized window; --transcript FILE; --help; and --version. I also want line editing with a history at a real terminal. Errors should give their reason, and each kind of failure should have its own exit status.

Right now main sets the locale, builds a Charset from the codeset, and rejects more than one argument with "Aufruf: abenteuer-text [ORDNER]" and status 2. It changes into the folder if one is given. On failure it prints the Latin-1 message followed by argv[1] exactly as typed, and returns 1. Otherwise it hands std::cin, std::cout, std::cerr, the charset and isatty(0) to play_text_game. Nothing more can be configured. A write to std::cout that fails goes unnoticed, and a folder name that is invalid in the terminal's set reaches the screen as undecodable bytes.

Argument parsing goes into its own options module, with parse_options returning an optional reason for rejecting the arguments. That keeps main short and lets the parser be tested without starting a game. A bad call prints the reason, the usage line from kUsage and a pointer to --help, all through to_terminal, and returns kWrongArguments, which is still 2. --help and --version go through a small print helper. It writes to an FdOutput on descriptor 1 rather than std::cout so that a failed write can be detected, and it then returns kOutputFailed. The help text is Latin-1 and spans several lines, so in_lines converts it line by line and each line ends with its own newline.

For width I pass play_text_game a std::function rather than a fixed number. The game asks for the width before each text, so auto can call terminal_width every time and follow a resized window. terminal_width tries TIOCGWINSZ on descriptors 1, 0 and 2 in that order, and falls back to COLUMNS. A fixed --width N becomes a lambda that returns N. With neither option the function stays empty and nothing is wrapped. The line editor only makes sense when the player both types and reads at the terminal, so it is created only when isatty(0) and isatty(1) both hold. Piped output keeps the plain reading path.

Order matters in play. I open the transcript before chdir so that a relative path is resolved against the folder the user started in, not the world folder. It is opened with O_CLOEXEC and O_TRUNC. Failing to create it is an output failure, while failing to open the folder stays kNotPlayable. Both go through cannot, which captures strerror(errno) before anything else runs and shows the file name through shown_typed and encode. A name with bad bytes then comes out readable.

One edge case needs care. If standard input or standard error is closed when the program starts, open would hand that number to the transcript. Game text or error messages would then land in the file. keep_standard_descriptors points descriptors 0 and 2 at /dev/null first, and main calls it before any file is opened.

Other code has to change with this. TextGameIo gains transcript, width and editor fields, along with the ExitStatus enum. textgame has to honour them and check its writes. fdstream, line_editor and options are new modules. The build should define ABENTEUER_VERSION, and the fallback is "unknown". Tests should pin down several things. A wrong argument gives status 2 with usage and the --help hint. --help and --version exit 0, and give status 3 when standard output cannot be written. A transcript that cannot be created gives 3 and starts no game. A missing folder gives 1 and the errno text. A relative transcript path is created in the starting folder. A fixed width wraps the output at that column, and no width option leaves the texts unwrapped.